When an invoice is accepted in the sales document form (F7), it is saved straight away. The user is never asked how it is being paid. The header's first payment field is therefore not filled from the invoice total, so the invoice is recorded with no payment. Accepting an invoice should open the payment dialog first, with the whole total proposed on the payment kind that is charged to the client's account. Confirming the dialog saves the invoice with that payment. Cancelling it leaves the invoice unsaved and on screen exactly as typed. Other document kinds keep saving without the dialog.

Today the accept path saves whatever header and lines the form holds. It replaces the loaded document and then starts a fresh one, with no payment step in between. The existing accept test cycles through several document kinds, some of them created from orders. It only checks that the lines end up in fadet and that the superseded header is gone. Nothing sets or checks Fahdr_pmt1 against Fahdr_g_total. That gap is the missing behaviour: for an invoice, payment has to be settled before the save commits.

The payment dialog is the Tpayment_frm window. Its default should come from the control settings. Ctrl_ar_accnt names the receivables account, and the payment slot whose account (Ctrl_pmt_accntN) matches it is the "on account" kind that receives the full g_total. I'll key the choice off that account match rather than a fixed slot index, so a site that orders its payment names differently still gets the right default. If nothing matches, the amount probably stays unassigned and the user types it in. I will check how the control row is read, because the test fixture now has to provide these control fields.

The dialog has to be modal and its result has to gate the save. Button1 accepts, and the amounts go into Fahdr_pmt1 and the other payment slots before the write. Button2 cancels and aborts the whole accept. In that case no header row changes, Panel1 stays hidden, and the grid keeps the typed line. The form must not be reset after a cancel. Only document kind "1", the invoice, gets the dialog. Quotes, orders and the other kinds in the loop must skip it.

For tests, I'll extend the accept test so control points Ctrl_pmt_accnt1 and Ctrl_ar_accnt at the second glm account. A window hook clicks Button1, and the test asserts pmt1 equals g_total for the invoice case and that the dialog ran exactly once across all kinds. A new test cancels with Button2 and checks that fahdr is unchanged, the typed row remains, and the dialog ran once.